Several benchmark sources each declare their own identical QuietHost struct: a SilentHost that always answers Ok. Those copies are needless boilerplate and can drift apart. The benchmarks should use zn::SilentHost directly, configured to answer Ok, with the same behaviour as today.

Today this benchmark file defines QuietHost in an anonymous namespace. Its only purpose is to call SilentHost's constructor with zn::Answer::Ok. Sample holds a unique_ptr<QuietHost> made with make_unique. The other benchmark files repeat the same struct and use it as a plain member, and the subclass adds no behaviour. Since SilentHost already takes the answer in its constructor, the wrapper can go. I could instead hoist QuietHost into a shared header, but that keeps a type whose only content is a constructor argument. Constructing SilentHost directly is simpler.

In Sample, the pointer type becomes unique_ptr<zn::SilentHost>, built with make_unique<zn::SilentHost>(zn::Answer::Ok). In World and Synthetic, the member becomes zn::SilentHost host{zn::Answer::Ok}. The member order stays the same, so host is still constructed before the Session that references it. Sample keeps the host on the heap, so its address does not change if Sample is moved. It is probably worth checking that nothing else names QuietHost. Behaviour does not change, so a build plus one benchmark run that completes without prompts is enough.